Deep-cloning JSON objects and arrays costs more than it should. Every container copied hits the process-wide stamp counter and adds and drops an extra reference on the new copy. Cloning large documents should be cheaper. Stamps must stay unique and consecutive within each container, and reference counts must stay correct.

Today VJSONObject::Clone and VJSONArray::Clone make the copy under a VRefPtr and hand it to outClone with SetObject or SetArray. That setter takes its own reference, and the VRefPtr then drops one, so each container pays a needless increment and decrement. Each container also calls VJSONValue::NextStamps for its members' stamps, a trip to the shared counter that is probably synchronised. I'll give VJSONValue AdoptObject and AdoptArray, which take over the caller's reference. The object clone keeps a raw target pointer before Forget(), because it still fills properties after handing the clone over. The array is built with a bare new and adopted at once.

For stamps, the cloner gets TakeStamps, which hands out ranges from blocks of kStampBlock (256) it takes from NextStamps. A request at least a block long goes straight to the global counter. When a request does not fit in what is left, the rest of the block is dropped and a fresh block is taken, which leaves gaps. Gaps are probably harmless, since only uniqueness and order matter. A count of zero returns the current position and consumes nothing.

Tests should check that stamps are distinct across a whole clone and consecutive within a container, including containers of 256 members or more. They should also check that clones leak nothing and free cleanly, and that self-referencing structures still resolve to the clone already in place.